Explanations of a detector's losses assume a fixed set of ten classes, so the confusion matrix and per-class rows cannot cover datasets that use their own class names. The goal is explanations over whatever classes a sequence pair uses. Meanwhile, the Python bindings' explain and explainFilePair must keep reporting on the ten standard classes.

In the Python bindings, explain and explainFilePair call explainSequences with the ground-truth and system records plus the options. Nothing says which classes the rows and confusion matrix range over. The explainer is gaining a class-set parameter, ordered before the options. The per-class results are becoming a vector sized by the set's rows, and the Confusion matrix is being sized by the set's classes. Without a set passed in, the bindings would no longer compile. Even if the parameter had a default, the bindings would silently depend on whatever that default is.

The Python results are built for the ten standard classes, so I pass ClassSet::standard() explicitly in both the in-memory path and the file-pair fallback. The GIL release around each call stays as it is. I keep the bindings on the standard set rather than deriving classes from the pair, because explanationForPython probably still indexes the ten slots. A test should check that Python's explain output is unchanged for standard-class input.